The browser page needs to show how long a row lasts at a given tempo, but the rule that turns a bpm line into frames lives only inside the song parser. Any page that computes it on its own can drift from what the parser actually plays, including which tempos it refuses. The page should get the row length from the parser's own rule, with 0 wherever no row plays.

Right now parseTempo works out the row length inline. It takes sampleRate times 6, divides by (bpm*10)/25 in 64-bit, and rejects the result if it is below one frame. Tempos under 3 are already turned away earlier, either as non-numbers or as "below 3". The page script cannot reach that arithmetic, so any row length it shows would be a copy of the rule. I'll lift the rule into a shared tempoRowFrames(rate, bpm) declared beside the parser. It returns 0 below 3, which also keeps the divisor at least 1, and it returns 0 whenever the integer quotient is under one frame. parseTempo then calls it, so the too-fast check, the echo comparison and the assignments all use a single int32 value. A browser export can then wrap it at deviceRate.

Because the function returns int32, I need to be sure the quotient fits. With bpm at least 3 the divisor is at least 1, so the result is at most rate*6. The test should run bpm lines for 3, 120, 125, 127, the boundary 661502/661503, and 2, 0 and -125. For each it should check that tempoRowFrames equals the parsed rowLength, or 0 where the parser refuses the line, and that 661502 gives exactly 1 frame at deviceRate.